Several of our Qt UI sources, including the main window file, have drifted from the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, switch case labels sit flush with the switch keyword, short member functions are crammed onto one line, and a few continuation lines are misaligned. Diffs get noisy whenever someone's editor reformats on save, and any automated format check fails. I want these files to match the agreed style exactly, with no change in behaviour, so that later functional changes review cleanly.

The main window source compiles and works. It just does not look the way the formatter would leave it. In the include block, QMimeData and QStandardPaths sit between QFileInfo and QKeyEvent instead of in alphabetical order. Several statements are longer than the column limit. These include the base64 restore in the state-loading helper, the time-control entry in the dock definition table in CreateDocks, the two OpenFailedMessage calls in OpenFile and OpenTemporaryDocument, and the correction-file message in showEvent. The constructor's initializer list is split even though it fits on one line. The case labels in eventFilter and StatusPanelClicked are not indented under their switch. RefreshStatusTexts is a one-line body. The second arm of the ternary in RefreshCommandStates is one column off the first.

The cause is almost certainly hand editing without running the formatter. The other sources touched in the same pass show the same mix: one-line getters in the event calculator dialog and the ephemeris frame, over-long lines, a misordered include in an end-to-end test, and a bare block on a single line. So I treat this as one style-conformance sweep, not a set of separate fixes.

I could hand-fix only the most glaring lines, or relax the style rules until the current code passes. Neither is good. Partial fixes leave the next save-triggered reformat to produce exactly the churn I am trying to remove. Loosening the rules would also make the dozens of files that already conform inconsistent in the other direction. The right move is to run the project's configured formatter over each affected file and accept what it produces. I will not adjust anything by hand on top of that, so a rerun is idempotent.

The main risk is changing meaning by accident. Reordering includes is the only edit that could in principle matter. Here only Qt headers move, and they are self-contained. In the test file, the local support header moves ahead of the store headers, which probably matters just as little, but that is worth a compile to confirm. Every other edit is whitespace: line breaks, indentation, and braces expanded around existing single statements. I will check that the split string literals stay single literals, not accidentally concatenated pieces. I will also check that the split ternary in the ephemeris frame still casts the QMessageBox call to void on its own arm.

Nothing outside formatting needs to change: no headers, signatures, strings or logic. If other sources also drift, they should go through the same formatter pass. I still need to check the remaining UI and test files so the sweep is complete rather than piecemeal.

For verification, the build has to succeed and the existing unit and end-to-end tests have to pass unchanged, since no behaviour moved. The real pin is a format check that runs the formatter in dry-run mode over the tree and fails on any difference. That keeps these files from drifting again and makes any future layout change visible as a deliberate edit.